The gnuplot script written for the velocity–delay map plots the map's cells with no word on where they come from. A reader opening the script cannot tell how the cells relate to echo.fits or to velocity_delay.csv. The script should say so right where the cells are plotted.

In velocity_delay_part, the script sets a label and a front grid, then emits a plot command built from map_cells(o, map). Bright cells are drawn as they are, weighted cells below largest * 1e-4 are lifted to that floor, and zero-weight cells become NaN. Nothing in the generated text ties those cells to the FITS output or the CSV. Someone comparing the plot with echo.fits has to guess at the layout: it is the first image, with big-endian doubles after the header, laid out as a row of velocities for each delay. They also have to guess that these are the same cells as velocity_delay.csv.

I want to add a gnuplot comment just before the plot line, since a comment changes nothing in how gnuplot renders. Keeping it in the script, rather than in separate docs, puts the explanation beside the data it describes. The wording has to agree with how the FITS and CSV writers actually lay out the cells, which I still need to check. Any test that compares whole generated scripts against expected text will need the two new comment lines added. Beyond that, a test should confirm the plot line itself is unchanged.